Looking up a tag in a specific EXIF directory currently relies on a private traversal inside this file. That traversal copies the tree-search order of the shared search code by hand, and it must skip anything beneath the interoperability pointer entry. If the shared order ever changes, this copy silently diverges. Directory lookups should use the shared search behaviour directly, with the same results as today.

Right now FindDirectoryTag calls a local helper, FindTagOutsideInterop. It walks depth-first from the directory node and keeps a vector of pending siblings. It returns the first TIFF-item tag whose id matches. It does not descend into the children of an interop pointer tag, but it still visits that tag's siblings. The comment says this mirrors FindTagById's order, which is exactly the problem: it is a hand-kept duplicate. I'll replace it with a pruned variant in the tree-search module, FindTagByIdPruned(start, id, pruneId), and pass kTagInteropPointer as the id to prune. The search logic then lives in one place, and the vector include can go. Making pruning a parameter, rather than hard-coding interop, keeps the tree-search code unaware of EXIF specifics.

The new function still needs to be added to model/tree_search. It must keep the same semantics. A pruned tag whose own id matches is still returned, because the match check comes before pruning. The function returns null when start is null or nothing matches. Non-tag nodes are traversed but never matched. A test should cover four cases: a tag found in the directory, a same-id tag under the interop pointer being ignored, a sibling after the interop entry still being found, and the visit order matching FindTagById when no pruning occurs.